The editor workflow tests still read the current preset name through `processor.session.currentPreset`. That is the old route. The preset, the gain-match switch and the render-quality choice now belong to the processor's session state, which is also where the preset bar, reset and undo tests look. The workflow tests should read the preset the same way. Then a key that passes to the host, an undo that takes back a preset step, and Save As into a subfolder are all checked against the state the plugin actually keeps and restores.

These editor workflow tests read `processor.session.currentPreset.get().name` in four places. They take a baseline before stray keys are pressed. They confirm that each key passed to the host leaves the name unchanged and that Cmd+Z changes it. They also check that Save As "Sub/My Vox" names the preset with its folder. The other test files now read `processor.sessionState.preset().name` and set it with `setPreset`. That tells me the current preset lives on `sessionState`, so the old member has probably moved or gone, and these reads either no longer compile or would check something stale.

The fix is simply to point each read at `sessionState.preset().name`. The assertions, messages and test order stay exactly as they are. I am not adding a helper or changing what is asserted, because these tests already say what they should: keys other than undo and redo are left to the host and change nothing, and an undo of a preset step moves the preset. Keeping the comparisons identical means any failure after the move comes from the relocation itself, not from a changed test.

The tests should still pin down three things. A returned-false key leaves both the settings snapshot and the preset name alone. Cmd+Z returns true and changes the name. Save As with a folder path writes "Sub/My Vox.xml" and records "Sub/My Vox" with an empty bar message. Other uses of the old `session.currentPreset` or `shared` fields elsewhere in the tests still need a look, but that falls outside this file.